Book titles, prices, dates and ranks can only come from Amazon today, which needs an access key. Users without a key should be able to use a keyless source, openBD with NDL Search, or no source at all. The results table must show which source filled the book columns. A failed book lookup must be visible in those cells.

This header lists the fixed columns. FixedColumnHeader takes only a column index, so the title header is always the same "書名" and cannot say where the data came from. I'll add a TBookDataSource parameter that defaults to Amazon, so existing callers keep compiling. The title header then reads "書名(Amazon)", "書名(openBD/NDL)", or plain "書名" when no source fills the columns. That pulls in the book_data_source config header. The table model has to emit headerDataChanged for the title column whenever the source or the settings change.

I also need one place that says which columns a source fills. IsBookColumn covers kColumnTitle through kColumnSalesRank, so it depends on those four staying contiguous in the enum. The model uses it to route cell text and to place the failure marker. The marker goes only in empty book cells. The rank cell gets it only if no title came back, because no keyless source has a rank. Tests should pin down the header text for each source and the range bounds.